When settings or the hi-score cannot be saved, the on-screen notice names the folder by resolving the settings file's absolute path. If that resolution itself fails, for example because the current directory is gone, the failure handler can throw. Instead, the notice should still appear, with a sensible fallback folder.

The save-failure callback builds its notice from the trimmed reason, then calls fs::absolute(kSettingsFile).parent_path() to tell the player where saving was attempted. The throwing overload of fs::absolute needs the current working directory. If that cannot be obtained, it raises filesystem_error inside what is already an error path. This probably happens in the same situations that made the save fail, such as a removed or unreadable working directory. The player then gets an exception or a crash rather than a notice.

I'll switch to the error_code overload and fall back to "." when ec is set, so the notice always shows and keeps "(see the terminal)" and the 10.0 duration. I prefer this to wrapping the call in try/catch because it keeps the fallback inline and is cheap. The <cstdlib> include is not needed for this fix. A test should simulate an absolute() failure and check that the notice reads "in ." and not that an exception escapes. It should also check that a normal run still shows the real folder.